Every feature window builds its toolbar the same tedious way. It creates each button with a caption, icon and object name. Then, much further down the constructor, it wires that button's click to a handler. The Help and Exit buttons are repeated by hand in each window with the same captions, icons and slots. A button can end up without its handler, or with the wrong one, and nothing flags it. In the data exchange window and its siblings, each toolbar command should be declared together with its action in one place. Help and Exit should come from a single shared definition.

Right now the TFormTsgDataIO constructor calls tools->addButton for 转换, 文本模板, 帮助 and 退出. Each call gets a caption, a themed icon and an object name. Near the end of the constructor, separate onAction calls connect QToolButton::clicked to SpeedButtonzhClick, SpeedButtonTextClick, showHelp and closeWindow. The creation and the wiring sit dozens of lines apart, and every window repeats the help/close pair verbatim. That duplication is the real problem. The pattern is identical in the loan cleanup, integrity repair, article search and IC card windows, so I'm changing them together.

I'll put the binding into the panel call itself. addCommand takes caption, object name, receiver, callable and icon. The receiver is `this`, so the connection is still scoped to the window's lifetime. For help and close I'll have a FeatureWindow helper, addHelpAndCloseCommands. It returns both buttons, so the existing SpeedButtonHelp and SpeedButtonClose members keep being assigned. Any code that touches those members, like enabling or disabling them, should still work. I could keep addButton and just move the onAction lines up next to it. That would still leave the help/close boilerplate in every window, so a shared helper is the better fit. ButtonBrowse is a plain QPushButton in the body, not a toolbar command, so it stays on onAction.

I need to check a few things. onAction may do more than connect, such as logging activity; this window calls setLogsActivity(false). addCommand should behave the same, or at least keep that flag meaningful. The shared helper has to produce the same captions, icons and object names as before, because tests or style sheets may look buttons up by name. The button order must stay the same, and LayoutToolPanel must still run after all commands are added. A test should find each toolbar button by object name. It should check the caption, and that clicking it calls the expected handler exactly once, with no duplicate connection left over from the old wiring.